The demo database fills the hotel with three guests, and the new front-desk screens have almost nothing to show against it. Demo stays carry no booking, no stay status and no check-in time, and guests have no address or nationality, so address cards come out empty. No guest is leaving today, and every room is clean and available. Someone trying the demo should see every kind of guest the board knows (in house, leaving today, arriving today, coming later) and rooms in several housekeeping states, including one closed for repairs with a reason.

Right now `fillHotel` walks a list of tuples of room, guest name, day offset from and day offset to. It has three entries: room 1 from -2 to 3, room 4 from 0 to 2, and room 8 from 2 to 5. For each one it writes a single row into `Klients`. The price comes from the room number, and the stay length is `to - from`. The row has a fixed personal number and category, and the flag in q36 is `from > 0`. Nothing ties these rows to a booking. They also leave the stay-status column (q125) and the check-in time (q126) unset, and the rooms table is never touched after it is created.

The front-desk code works from more than that. Check-in, folio and address-card screens expect a booking id in q124, a stay status in q125, and a check-in moment for guests already in the house. Address cards also need the guest's address and nationality, and a bare name string cannot carry them. So the demo rows must be created the same way the front desk creates them. That means building a `FrontDesk::TGuest` and calling `FrontDesk::InsertBooking` first. Hand-writing a booking row here would duplicate whatever that function stores and could drift from it. I pass operator 1 and the same fixed arguments for every stay. I still need to check that `InsertBooking` returns the new id and fills the guest fields I set.

The tuple has grown too wide to read, so I am replacing it with a small local struct, `TDemoStay`. It holds the room, the guest's name, address and nationality, the two offsets, and the status. I keep the strings as UTF-8 `const char *` and convert them with `QString::fromUtf8`. I am also adding a fourth guest, Петър Иванов in room 2, from -3 to 0 and in house, so the board has someone leaving today. Room 1 stays in house. Room 4 becomes reserved and arrives today, and room 8 becomes reserved and arrives in two days. That gives exactly the four groups the board shows. The price rule, day count and q36 expression all stay as they are.

For q126, in-house stays get the arrival day at 14:00, and reserved stays get null. I build that null as a typed QDateTime (`QVariant(QMetaType::fromType<QDateTime>())`) instead of a bare `QVariant()`. That way the bound parameter still says what type the column is, and the driver does not have to guess from an empty variant. Room 2 leaves on offset 0. It must still count as in house today and not as already gone, and the board's "leaving today" test should cover that case.

For housekeeping I set q129 on three rooms through the existing `insert` helper with plain UPDATE statements. Room 3 is dirty and room 9 is being cleaned. Room 6 is out of service, with the reason "Ремонт на банята" in q130. None of these rooms has a demo guest, so the board should show no clash between a stay and a blocked room. This only works if the earlier setup created rooms 3, 6 and 9. The statuses come from `FrontDesk::rsDirty`, `rsCleaning` and `rsOutOfService`, cast to int. The file also needs to include the front-desk header.

A test should build the demo database and check four things. Each of the four stays has a non-zero booking id in q124 that points to a real booking. The statuses and check-in times match: two in house at 14:00 and two reserved with null. The board sorts the guests into in house, leaving today, arriving today and coming later, one each. Rooms 3, 9 and 6 carry their housekeeping states, and room 6 also has its reason.